When a digital table is copied with Copy All (or printed by the `digital` command) and pasted into a spreadsheet, rows with a force or power of 1000 or more break. That value fills its six-character field and runs straight into the column before it, so the spreadsheet reads one merged cell or text instead of separate numbers. Means that round to zero also show as "-0.0", which reads as a value below zero. Every pasted row should split into the label fields plus force, speed and power, each one a number.

Today appendCopyRow joins the row texts with no separator and relies on each printf-style field ("%6.1f", "%6.0f", "%6.2f") to start with padding. A force of 1234.5 or a power of 1535.9 takes all six characters, so it sits directly against the field before it. The text split at blanks then gives too few cells, and one of them may not read as a number at all. Separately, fixed() formats a mean such as -0.04 as "  -0.0". That is correct printf output, but misleading on paper and in a sheet.

I will have appendCopyRow put a single blank before any cell that does not begin with a space. Rows whose values fit keep the exact fixed-width text, so existing output and its tests stay the same. I prefer this to widening every field or using tabs, both of which would change the layout of every copy. For zero, a small cellText wrapper drops the minus sign when the text has a zero and no digit from 1 to 9, and pads back to the width. A value like -0.05, which rounds to -0.1, keeps its sign. The header comments and the printf-comparison unit test must change to match, including -NAN in that test.

This test pins the behaviour from outside. If soffice is installed, the test runs `digital` with a 300 interval and writes the output to a text file. LibreOffice then imports that file with blank separators merged and converts it to CSV. Each data row, with empty cells dropped, must have six cells, and force, speed and power must equal the table's own numbers. At least one row must have a force or power that fills its field, or the test would not cover the case at all. When soffice is missing, the test is skipped.